A track format's facts are scattered today. Its file extensions live in one chain of checks, its content sniffing in another, and its reader name for the fuzz harness in a third list. Adding a format means editing all three and hoping they agree. Each format should be described once, so the places cannot drift apart.

Right now FormatOfName compares the lower-cased last three characters against a hand-written chain: gpx, trb, gdb, mps, trl, dtr or trk, then log. FormatOfContent checks the first megabyte, looking for "<gpx" case-insensitively and then for a "$??RMC" sentence. The fuzz harness carries its own TrackFormatOf, which maps "gpx", "nmea", "text_track" and the rest to formats. Dispatch to the readers is probably yet another switch. I want a single table in dispatch.cpp with one row per format holding its name, up to two extensions, an optional sniffer and a reader. FormatOfName, FormatOfContent, a new FormatNamed and ReadTrackData all walk that table. The harness then calls FormatNamed and drops TrackFormatOf.

The table order carries meaning. Sniffing must try GPX before NMEA, so Gpx stays first and Nmea last, and the header comment should say "else". Empty extension strings only pad a row and must never match. The names must stay exactly what tests/fuzz_regressions/ uses. Tests should cover every extension, including both dtr and trk, plus an unknown name giving None, content sniffing when a file holds both markers, and FormatNamed for each name and for a bogus one.